When an ASCII key is turned into its hex form, or when another SSID row is chosen, the key field's length limit is changed behind the form's back. The field should show the whole key and still follow the form's length rule afterwards.

Right now `CB_IdxChange` widens `Ed_KeyValue` by calling `setMaxLength(32767)` directly. The comment there says a rule narrows the edit again later. `keyCheck` does the same and then calls `setText(key)` with the hex form, which is about twice as long as the ASCII text. These are the only places in the form that reach past the rest of the control handling and touch the widget's limit themselves. My guess is that whatever tracks and later re-applies the limit never learns about these changes. A hex key could then be cut off by a limit that is narrowed again, or a widened limit could linger.

I'd rather route both spots through `ControlAdapter` than add more bookkeeping to the form. One helper sets a limit the form owns. The other widens the field and shows the full text as one step, so the width and the text can't drift apart. I still need to look at `ControlAdapter` and add or adjust those two helpers so they work with the narrowing rule.

A test should convert an ASCII key and check that the full hex string lands in `Ed_KeyValue` without truncation. It should also change the SSID index and check that the rule's narrower limit applies again afterwards. The case where the key is unchanged should return `Unchanged` as before.